The script command handlers across the graphics code are named with a capital "Cmd" prefix, e.g. CmdSelectBrush and CmdEndSelect. Other functions also start with capitals, so the handlers do not stand out. Command handlers should follow one lowercase naming convention, so that a handler is recognisable as one wherever it is defined, declared or registered.

In this file the select commands CmdSelectBrush, CmdSelectMask, CmdSelectAlphaChannel and CmdEndSelect are public entry points declared in a header. Helpers such as SelectPlane and FreeOutputTargets, in the same file and also starting with a capital, are not commands. The shared capitalised form hides which functions are handlers. I am renaming every handler to a lowercase "cmd" prefix across the graphics sources. That covers the double-buffer, pointer, move-queue, bgpic, snapshot, layer-style and attribute handlers, not only this file. A partial rename would leave the convention just as mixed. Function bodies and signatures stay the same. Only the names change, so script-visible command names like "GetAttribute" in the command tables keep their string form.

The header declarations have to be renamed together with these definitions, or linking breaks. Every command table and other caller that refers to the old names needs the same update, and I still have to grep for stragglers outside the files I touch. The namespace-internal cmdGetAttribute only matters inside its own file. A test is mostly the build and link itself. Beyond that, running a script that calls SelectBrush, SelectMask, SelectAlphaChannel and EndSelect should confirm the tables still dispatch to the renamed handlers.